Argument checking in the Python bindings misbehaves on unusual but legal input. A NumPy bool_ passes as a cycle count, although a plain bool is refused. A str holding a lone surrogate, given as a regime, fails while being converted instead of getting the usual "not a regime" message. Error messages put the full repr of the value into the text, so a huge list makes a huge message, and a repr that is not valid UTF-8 breaks the error path. A mapping whose items() does not yield pairs is not rejected cleanly. Each of these should raise a short, ordinary TypeError or ValueError.

Today isInteger accepts anything with __index__ unless PyBool_Check says it is a bool. NumPy's bool_ is not a Python bool but does have __index__, so np.True_ gets through as a count of cycles. That is the mistake the comment says it guards against. I want an exact int to pass at once. Anything else goes through the bool and __index__ tests, and then a bool_ check. That check should not import NumPy when the caller never loaded it, so I look it up with sys.modules.get("numpy"). If NumPy is absent, nothing can be a bool_, and any object with __index__ counts as an integer.

checkedRegime casts the str to std::string. For a str with a lone surrogate that encoding fails, and the user sees an encoding error rather than the refusal message. I call PyUnicode_AsUTF8AndSize myself. On failure I clear the error and treat the text as matching no regime, so the normal refusal with `expects` runs. I pass regimeFromName a string_view over the UTF-8 buffer, which probably means its parameter has to accept a string_view; that needs a look.

show() is the weak point for every message. py::repr builds the whole text of a million-element list before anything is cut. A __repr__ that returns a lone surrogate makes the later cast throw while a message is being built, so the original error is lost. I use reprlib.repr instead, which shortens containers before making their text. I also do the UTF-8 conversion by hand: when it fails, I clear the error and fall back to "<unprintable " plus the type's tp_name and ">". As a last bound I cap the result at 200 bytes and add "..." when I cut. To avoid splitting a multibyte character I step back while the byte at the cut is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. An exception raised by __repr__ itself is caught by reprlib, which puts its own placeholder text in its place, and I leave that alone.

In forEachScheduled I reinterpret each item of value.items() as a tuple and index pair[0] and pair[1] without checking. A mapping-like object whose items() yields lists, scalars or triples would be misread as a tuple. I refuse any item that is not a tuple of size two, using refuseType and a message that names the argument, the form, and the offending item through show().

Tests should check these cases. teach(cycles=np.True_) is refused while np.int64(5) and an object with __index__ are accepted. A regime of "\ud800" raises the normal regime ValueError. A failing argument of list(range(10**6)) gives a message of bounded length. An object whose __repr__ returns a lone surrogate gives "<unprintable ...>". A long non-ASCII repr is cut to valid UTF-8 ending in "...". A mapping whose items() yields lists or triples raises TypeError.